The consent dialog protocol and the file chooser protocol each carry a private copy of the same line-format helpers. Each has its own printable-ASCII check, its own hex-digit test, its own "key value" line writer, its own parser for the numeric language field, and its own parser for the "failed <code> [message]" answer. Any fix or tightening has to be made twice, and the two copies can drift apart. The aim is a single shared implementation for both protocols, with no change to the wire format or to what either decoder accepts or rejects.

Today the consent protocol file defines IsPrintableAscii, IsHexDigit and AppendLine in an anonymous namespace. It also parses the language value inline: the value must be non-empty and at most 5 characters, it is read with std::from_chars, it must be consumed entirely, and it must not exceed 0xFFFF. DecodeConsentResponse parses "failed" by hand. It checks for the literal prefix, then a space or tab separator, then exactly 8 hex digits. After that it allows either end of input or another separator followed by an escaped message that goes through UnescapeField. Finally it converts the code with from_chars in base 16 into a uint32 and casts it to HRESULT. The file chooser protocol has the same code almost word for word.

These are generic line-field rules, so they belong in one shared header. I'll create ui/LineFields.h and have both protocols include it. It will hold IsPrintableAscii, AppendField in place of AppendLine, ParseLanguage taking the value and a LANGID pointer, and ParseFailedAnswer taking the text plus out-pointers for the HRESULT and the message. IsMethodName stays local to the consent file because only the consent request has a method field. IsHexDigit stops being needed locally once the failed-answer parsing moves out. The charconv and cstdint includes can go, since from_chars and uint32_t no longer appear here. cstdio and DialogProtocol.h stay.

I could have put these helpers into DialogProtocol.h, because EscapeField and UnescapeField probably already live there. But that header appears to describe a different message family, and a small dedicated header makes the shared "key value" line grammar explicit. I also want the helpers to return bool and write through out-pointers, the same shape as the existing DecodeLine and Unescape functions, so the call sites change very little.

The behaviour has to carry over exactly. ParseLanguage must still reject an empty value, more than five digits, trailing junk, a leading sign (from_chars on an unsigned type already rejects that), and any value above 0xFFFF. ParseFailedAnswer must still require exactly eight hex digits in either case, and it must accept tab as a separator as well as space. A bare "failed XXXXXXXX" with nothing after it must still give an empty message. Text that follows the code without a separator must still be rejected, and so must a message whose escapes are malformed. The callers still set the outcome only after a successful parse, so a failed parse leaves the answer and outcome fields untouched, though the earlier "accept"/"deny" handling may already have written to them. In DecodeConsentResponse I keep a local HRESULT initialised to S_OK and a local message, and move both into the response only on success.

Apart from the new header and the matching changes to the file chooser protocol, I need to check that nothing else in either file relied on the removed local helpers. The new source file also has to be added to the build. Since the helpers were in anonymous namespaces, moving them out creates no name clashes, but the shared versions need external linkage or need to be inline in the header.

For tests, I want a small direct suite on the shared helpers: boundary values for language (0, 65535, 65536, "00000", six digits, "12a"), and for the failed answer, uppercase and lowercase hex, seven and nine digits, tab and space separators, a missing separator before the message, and a bad escape. I also want round-trip tests for both protocols, checking that encoded requests come out byte-identical to before and that the existing decode tests still pass unchanged.